The central server mode has its base key and client credential fixed in the program. A site that needs different values cannot change them without a rebuild. I want the common settings file to be able to replace both, in the same way it can already move the module's UDP port. A bad value should be ignored with a warning and the built-in value kept. The values themselves must never appear in the log.

Today `ApplyCommonOverrides` reads a handful of values from the common file. For each one, such as UDP / Module.Port, it parses the value, hands it to the owning settings class, and logs a warning when the value is non-empty but malformed or refused. The Zax settings get no such pass, so `TZaxSettings` always keeps its built-in key and credential. I'll follow the existing pattern. I read `Base.Key` and `Credential` from a `Zax` section. An empty entry means "leave alone". For the key, I reuse the `IsHexKey` check the file already has, then let `TZaxSettings::SetBaseKey` accept or refuse the decoded bytes. For the credential, I require exactly twelve hex digits with a static regular expression, then pass the six decoded bytes to `SetClientCredential`. That setter can still refuse a credential whose check byte does not match, so the warning has to cover both a format failure and a setter refusal.

The warnings name only the section and key, never the value, and I add a comment saying so. A settings test should loop over three cases and start from `ResetToDefaults` each time. The first is a well-formed key and a credential built with `ZaxProtocol::Credential`, and both should be taken. The second is a too-short key with a non-hex credential, and both should be refused. The third is a key one byte too long with a credential whose last byte is off by one, and both should be refused. The test checks the stored values, counts exactly one "ignored" warning per refusal, and confirms the key text never shows up in the captured log.